After a project has been run, opening another project that has never been run (the same file under another name, say) can leave the Graphics menu showing leftovers from the earlier run. The design chart items past the new project's count keep whatever state they had before, and the charts of the old run are still there. The wanted outcome: with no computed results, every plot item and Export to Excel are disabled. The design charts the project asks for stay listed under their proper captions, and any chart past that count is hidden and disabled, whatever it showed before.

`GraphicsMenuStates` works from the project and the results. The current test states its behaviour for design chart items past `NPOINTPD`: they keep the state of the first rule, enabled with the results and hidden only because the charts were last hidden. So `DesignChart4` comes back with `Visible` unset (`std::nullopt`), and the menu keeps whatever the action showed before. That is harmless while one project stays open. Once a project with more charts is replaced by one with fewer, or by one never run, the stale items remain visible and can stay enabled. The no-results test also only tries a plain project without `IChart`, so nothing pins down that a project which asks for design charts gets nothing enabled before it has run.

I want the rules to be total. For every design chart slot past the count, up to `DesignChart10`, the rule should set `Visible` false and `Enabled` false explicitly rather than leaving the field unset. I could instead reset the actions when a project is opened. But that spreads the menu's correctness over every way a project gets replaced. A rule that always states each item's state stays right however the project arrived. Within the count, the items still take their captions from `PDSETT` with the unit suffix, and they are shown even when there are no results, so the user sees which charts a run will produce. Enabling still depends on results.

The edge cases for the tests are these. A plain project and one with `IChart` = 1, `NPOINTPD` = 5 and five `PDSETT` values should each be run against three results states: output flags set but no `ShowOutput`, `ShowOutput` with the first flag cleared, and everything false with a zero count. In all of them, every item of `GraphicsPlotItems()` and `ExportExcel` must come out disabled. With default `TMenuResults{}`, `DesignChart5` should be visible with caption "Design Chart (0.5-in movement)" and `DesignChart6` hidden. In the count-and-units test, `DesignChart4`, `DesignChart5` and `DesignChart10` must be hidden and disabled. The existing check that `NPOINTPD` = 0 hides `N13` stays as it is.

The menu rule is only half of it. The document also has to forget the earlier run's curves and chart names whenever the project is replaced, while keeping display choices such as line width. Otherwise a newly enabled chart would show old data. I mean to cover that with tests on the plot catalogue, on every way of replacing the project, and on the main form.